The UDP link writes user-facing text on its own. It logs which interface is in use, logs and pops up messages when a socket cannot be created, logs an unreachable peer, and reports a failed lookup itself. Its Open reports only success or failure. The session should own all wording, so the link should say only which step failed and why. It should also manage its socket without a bare descriptor.

Today UdpLink::Open returns a bool and writes text through OnLinkLog and OnLinkMessage. It announces the Ethernet interface and explains a busy port or a foreign --bind address in sentences it composes itself. It logs a failed Connect and relies on the private Find helper, which resolves a host and, on failure, reports it and closes the socket. The Link interface is dropping those two text callbacks in favour of a LinkOpenError that carries a step and a std::error_code. So Open now returns that error: FindRadio or FindLocalAddress when ResolveIpv4 fails, after calling Close as Find did, and CreateSocket when Create fails. The reuse shortcut returns an empty error. Find goes away because it existed only to log.

A Connect failure is different: the link stays open and the radio simply will not hear it. That is not an Open error. I keep the reason in peerProblem_, expose it through PeerProblem(), and clear it at the start of each Open that does not take the reuse shortcut. receiveErrorShown_ becomes receiveErrorSaid_, since the once-per-operation receive error now goes to OnLinkError rather than being shown. The descriptor becomes a UniqueFd, and IsOpen tests it as a bool. Close and Create still need a look to match. Tests should cover three things. A bad radio name returns FindRadio with the socket closed. A port in use returns CreateSocket with address_in_use. An unreachable peer still opens but reports PeerProblem.